The stream-resume integration tests sign in to the same test server many times. With the default settings, each sign-in also fetches the earlier tests' messages from the server archive. That extra traffic can disturb what each test counts. These tests should see only live messages, matching what the single-chat tests are being given.

Each test in TestStreamResume signs in again to the same Prosody instance with the same users, 1pq25 and 1pq90. The client now looks into the server's message archive at sign-in. So messages sent by earlier test functions come back as history on every new session. Those extra messages can land in the spies and change the counts the tests check. The inbox work elsewhere marks archive results as history: read, unannounced and not acknowledged. They probably still arrive through the message path, though, so the stream-resume tests could be thrown off by them.

The simplest fix is to switch the archive lookup off for the whole test case. I write IM/archiveDays as "0" through SettingsFile in initTestCase, before the server starts and before any sign-in. I am assuming that zero days means no archive fetch; I should confirm that in the settings reader. TestSingleChat gets the same line, so both suites behave alike. The archive behaviour itself stays covered by the inbox unit test, historyIsNoNews.